When a filtered view's row callback throws while Post re-checks the edited row, Post reports failure even though the record is already stored. A caller would then treat the save as failed. Post should succeed, and the next navigation of the view should surface the callback's error.

RecheckEditedRow runs after the row is written. It bails out when the view is stale, needs a first pass, or the key changed. Otherwise it calls RowInViewNow on the current row, and if the row has left the view it erases it from acc the way Sync does. RowInViewNow can run the user's row filter or read the row, and nothing catches an exception there. So a throwing filter propagates out of Post after the data is already committed, and the caller sees an error for a write that took effect. I could swallow the exception inside RowInViewNow itself, but other paths rely on it throwing.

So I catch everything around that single call only, and return false, the same value the early bail-outs return. That probably sends the caller back to a full look at the view later, where the callback runs again and its error surfaces properly. The acc and pos bookkeeping is left untouched on that path. The test should set a filter that throws only for the edited value, once it has been set. Post must not throw, the following Next must throw Error, and after the filter is fixed, Refresh must show the stored value.